The gzip decompressor reserves output memory from the size the trailer claims, capped only by a fixed ceiling. A tiny or crafted input whose trailer claims a large size makes it allocate up to that ceiling before any data is inflated. The reservation should never exceed what the input could really expand to.

Right now decompress reads expected_size from the trailer, rejects it if it exceeds max_output, and then reserves the smaller of expected_size and kReserveBound, which is 64 MiB. Nothing ties that figure to the input. A stream of a few dozen bytes can claim a multi-megabyte size and get that much memory reserved up front, even though deflate could never produce it. The output still grows past the reservation when needed, so the reservation is only a hint. That means I can tighten it without risk to correctness.

Deflate output is bounded at under 1032 bytes per input byte, so I add a kMaxExpansion constant and reserve the minimum of expected_size, kReserveBound and input.size() * kMaxExpansion. Using the whole input size, header included, slightly overestimates, and that is harmless. The same bounding is wanted in the crush decompressor with its own expansion ratio. A test should feed a minimal gzip whose trailer claims a large size and check that capacity stays near input.size() * 1032. It should also check that legitimate streams larger than the reservation still decompress fully.